The window-manager end-to-end test builds its own scaffolding: a temporary directory, a registry database file, a check for an X display, and helpers that seed registry values under the current user's key. The other end-to-end tests probably need the same pieces, so this copy can drift from theirs, for example in the registry path, the skip rule or the file layout. I want this test to use the common end-to-end setup the other tests share. Its own behaviour should stay the same: skip cleanly with no display or no openbox, start openbox, seed settings, launch, and check the window.

Today `WindowManagerTest` derives straight from `::testing::Test`. Its `SetUp` skips when `HaveDisplay()` fails. It skips again when `command -v openbox` finds nothing, then forks openbox with `--sm-disable` and polls `ManagerReady()` up to 200 times, 50ms apart. Last, it sets `registryFile_` to `registry.sqlite3` inside its own `platform::fake::TempDir dir_`. Two `Seed` overloads, one for text and one for an `int32_t`, pack the value as `kRegSz` or `kRegDword`. They open a `SqliteRegistryStore` and create the key `Software\Marrowfield\Quorvane\<login>\<name>` under `kHkeyLocalMachine`, where the login comes from `id -un` with the newline removed, then write the value. `Launch` builds a `ProgramRun` from `dir_` and `registryFile_`.

None of that scaffolding is about window managers. The temp dir, the registry file, the display check and the seeding path are what every end-to-end test of the program needs. Keeping a private copy here means the key path or the skip rule could change in one place and not the other. So I'll make the class derive from the shared `QuorvaneE2E` fixture and include `E2EFixture.h` in place of the three headers. That fixture should supply `dir`, `registryFile`, `SeedText`, `SeedNumber` and the skip handling. I still need to confirm that `E2EFixture.h` brings in `ProgramRun`, because `Launch` and the `run_` member still use it. The local `dir_`, `registryFile_`, the `Seed` overloads and `SetValue` then go away, and the test body uses the fixture's names.

Switching to `SeedText` and `SeedNumber` instead of keeping an overloaded `Seed` is worth it. Calls like `Seed("interval", 1)` depend on overload resolution picking the `int32_t` version. With explicit names, the value type written to the registry is plain at the call site, and a mistaken argument is a compile error, not a silent wrong choice.

The subtle part is the skip. I move the display check into the base `SetUp`, so `GTEST_SKIP` there only returns from the base function and control comes back to the derived `SetUp`. The derived one therefore calls `QuorvaneE2E::SetUp()` first and returns at once if `IsSkipped()` is true. Without that check it would go on to fork openbox with no display. The base setup also has to run first because `dir` and `registryFile` must exist before anything else. Since the openbox probe and fork now come after that early return, `wm_` stays -1 on a skip. I need to look at this class's teardown to be sure it leaves `wm_ == -1` alone and still calls the base teardown if the fixture defines one.

The openbox logic stays where it is: the `command -v openbox` check, the fork, and the wait for the manager's check window. The comment explains why readiness is judged by the check window, not by a leftover root-window id. That is specific to this test and does not belong in the shared fixture. `run_`, `window_` and `wm_` stay as members here.

For verification, the existing test should behave exactly as before. Under xvfb-run with openbox installed, the seeded `log`, `interval`, `AppMonitorActive` and `WatchAppCaption` values must still reach the program. The window must show no frame extents, and "grown while minimised" must appear in `quorvane.log` within the polling loop. That proves the fixture's seeding writes to the key the program reads. Without a display, the test must report as skipped, and no openbox process may be left behind.